The Element Declarations Consistent check has a work limit, and when it runs out partway through the content models it stops with a single warning naming the group it had reached. The check also spends work finding the substitution-group heads of member elements, and the limit can run out there, before any content model is compared. That case needs to stop the same way, with one warning that says the limit was hit while finding the heads of a named element. Hostile or very large schemas should get a clear, bounded result whichever phase uses up the budget.

Today the consistency check counts its steps while walking content models. At the limit it emits one warning, "stopped at its limit of N steps, at group `…`; the content models after it were not compared", and keeps the findings made before that point. The nested-groups test pins this: G0's clash is kept and the check stops at G31, past 1,000 steps. Finding the heads of substitution-group members is work too, and it has to count against the same budget. When the budget is gone during that phase, the warning should name the member, as in "at the heads of `{urn:t}m`", and keep the same ending about content models not being compared. One message shape with a varying location is better than a second warning kind. Callers and tests then recognise a stop the same way wherever it happens.

To reach this phase deterministically I call check_all with an explicit limit of 0. The schema needs only a head h, a member m in h's substitution group, and a complex type T holding a local m of type xs:int. With no budget, the check should stop at the first head lookup and produce exactly one diagnostic. It should not report a clash and then a stop, and it should not report nothing. I still need to confirm that check_all accepts a caller-supplied limit, and how the head lookup reports which element it was working on.

The existing test also mixes two concerns. The 300-link chain, where each extension reports only the clash it adds (kLinks − 1 reports in all), is separate from the work-limit behaviour. I'll split the two, so the stop-with-a-warning test holds both the nested-groups case and the new zero-budget head case.